The main window and the Edit Parameters dialog each carry their own copy of the "fit to screen" logic: shrink the design page to the screen, widen it for a vertical scroll bar when the height is cut, and place it. The copies have already drifted. The main window leaves its size unfixed when no screen area is found, and the dialog positions itself differently once shown. Both windows should size and place themselves the same way, from one place.

Right now TfrmMain::FitToScreen and TdlgEditParams::FitToScreen both call widgets::fittedArea with the page size. If the fitted height is smaller than ClientHeight, they call it again with the width plus the style's PM_ScrollBarExtent. They then differ. The main form returns without doing anything when no area is found, and otherwise fixes the size and calls setGeometry. The dialog falls back to a fixed ClientWidth × ClientHeight and never places itself in FitToScreen. In its showEvent refit it re-fits and then calls move, using fittedArea of its current width() and height() and correcting by hand for the frame offset. I want one helper next to fittedArea and refitWhenFrameKnown that takes the window, the page size and a flag saying whether to place it. It always fixes a size, falling back to the page size, and it calls setGeometry only when asked. Both FitToScreen members and their declarations go away, and the main form's source no longer needs QStyle.

The dialog's constructor passes false, since it is placed over its host when shown. Its deferred refit passes true, so it now gets setGeometry with the fitted rectangle, like the main form, instead of the move with frame correction. I should check that this still puts the dialog where it belongs on a real frame. The main form also changes: with no fitted area it now gets a fixed page size instead of being left alone. A test should pin down the scroll-bar widening only when the height is cut, the page-size fallback, and that passing false never moves the window.